Initialising a fresh database should also set up what the full-text search needs. That means the search table and the trigger on data_memo that queues every change to a memo for indexing. Today only the store tables are created, so search on a newly initialised server stays unavailable until someone reindexes it by hand. The init test should confirm the search pieces are there.

The init test in TestServer::initMakesTables checks the schema after init. It lists every index in the current schema by joining pg_index, pg_class and pg_attribute, then compares that list with the expected indexes of settori, argomenti and data_memo. Once init also creates search_memo and the queue tables, their indexes will show up in that same query and break the comparison. I could add the new indexes to the expected list, but that would tie this test to the internals of the search module. Limiting the join on t.relname to the three store tables keeps the check about what it was always about. The existingStoreTables comparison with Dialect::storeTables() probably stays valid, as long as the search tables are not counted as store tables. That still needs a look.

Next, the test should pin down that the search pieces exist. I will check that pg_trigger has exactly one data_memo_search trigger whose tgrelid is to_regclass('data_memo'). I will also check that to_regclass('search_memo') is not null. The search window test for an older server catalogue already drops these objects by hand, so their names match what init has to create.